Today, upload progress is reported by one listener fixed when the S3 object manager is built. Callers then have to work out which queue entry and which photo (front or side) an object belongs to by matching the request id and file name in its key. Callers that start an upload should be able to hear that upload's own progress, without guessing from the key.

Right now the S3ObjectManager takes an UploadProgressListener in its constructor and sends every upload's bytes to it. The client state's builder hooks that up to reportUploadProgress and to an uploadObserver. The creation queue then scans its entries for "/<requestId>/" in the key and checks for a "front.jpg" suffix to recover the entry and photo. This breaks as soon as key naming changes. It also makes the queue's destructor clear a shared observer. I want progress to be something each upload call carries. So ObjectManager::upload gets a progress callback next to the completion, and the callback type moves into the appsync header so the interface, GraphQLRequest and the callers share it.

Every ObjectManager implementation and test fake needs the new parameter, and it must tolerate an empty callback. The constructor argument goes away. Callers such as performTyped pass progress per operation, and each capture holds a weak reference. A test should check that progress reaches the callback given to that call, and that a finished manager with no callback does not crash.